When an SVG `use` element draws content defined elsewhere (for example in `defs`), the imported content takes its inherited style from where it is defined, not from the `use` that draws it. A fill, stroke or visibility set on the `use` therefore never reaches the referenced shapes, and instances come out in the wrong colours or hidden state. The style source also gives the reader no way to learn an element's display, visibility, opacity, fill-rule or clip-rule. Instances should inherit from their `use` as it stands where drawn, nested instances included, and these properties should reach the reader.

Today WVisualStyleSource::GetStyle asks the visual document for the element's cached record through visual_.GetStyle. That record is computed once per DOM node, and its inherited values come from the node's parent in the tree. A shape inside `defs` that is referenced by a `use` therefore inherits from `defs` and its ancestors. The `use` never enters the chain. SVG wants the reverse: the instanced subtree behaves as if it were cloned under the `use`. Since the cache holds one record per node, it can't describe the same node drawn in two places with different parents.

My plan is to let the reader bracket an instance with BeginInstance(use, target) and EndInstance on the WStyleSource interface. Sources without inheritance ignore both calls. The visual source keeps a stack of instances. Each instance stores the target's identity, the `use`'s own record as it stands where drawn, and a map from node identity to a freshly computed record. To compute those records I need the style mapper to work under a parent I pass in rather than the cached one. So StyleMapImp gains ComputeStyleUnder, which shares its body with ComputeStyle and returns an owned record. Bad allocation gives null. WDOMVisualDoc_WerImp exposes it.

RecordOf walks the stack from the innermost instance outward. For each instance it checks whether the element is the target or lies beneath it, by walking parentNode upward. The first instance that holds the element gives the record. An element no instance holds falls back to visual_.GetStyle. Inside an instance, InstanceRecord memoises by identity. The target's parent record is the instance's `use` record. Anything else recurses up to its parent's instance record. The `use` record is itself fetched through RecordOf when the instance begins, so a `use` inside an outer instance picks up the outer instance's record, and nesting works. I considered writing a temporary parent into the cache instead. That would corrupt the shared records and break when the same subtree is instanced twice or recursively, so separate owned records are cleaner.

Some edge cases need care. Both the upward walk in Within and the recursion in InstanceRecord are capped at kMaxInstanceDepth, so a deep or odd parent chain stops. Within also stops at a non-element node. If a record can't be made, null goes back and GetStyle returns false, which the reader already treats as a default style. Release has to respect instances. If the element belongs to an instance, I erase its entry from that instance's map and leave the visual document's cache alone. Otherwise I release as before. A released instance record is simply computed again on the next request, under the same parent. EndInstance pops the innermost instance and its records with it.

While I'm in GetStyle I'll also fill the new WComputedStyle fields. displayNone, hidden, evenOdd and clipEvenOdd come from keyword lookups on the display, visibility, fill-rule and clip-rule dictionary ids, compared against the none, hidden and evenodd keyword ids. Opacity comes from GetOpacity through NumberOf. The reader's ResolveStyle then uses these for visibility, display and group opacity. Its call sites still need checking so that BeginInstance and EndInstance are paired around each `use`.

Tests should cover several cases. A rect in `defs` with no fill, drawn by a `use` with a red fill, should come out red. The same rect drawn by two `use`s with different fills should give different colours. A nested `use` should inherit through both levels. An element outside any instance should keep its normal record. After EndInstance the element's defined-place style should return. Finally, display:none, visibility hidden on a parent with a visible child, opacity, and evenodd fill and clip rules should each reach the reader.